The Shift-JIS lead-byte test is copied, under several names, into many source files: place events, text data, dialogs, event script, shop text fields, the message box and the headless window. Each copy repeats the same byte ranges. I want one shared definition that every file uses, so the ranges live in one place and cannot drift apart.

In this file a private isLeadByte casts the char to unsigned char and accepts 0x81–0x9f or 0xe0–0xfc. The only caller is readPhaseField, which uses it to decide whether a two-byte match against PHASE_WORDS is worth trying, and only when p + 1 < end. The text, dialog, script, shop, message box and window files each have the same ranges under names like isLeadByte, sjisLead, sjisLeadByte or isSjisLeadByte. Some take char and some take uint8_t or unsigned char, so the shared isSjisLeadByte has to accept all of them. Because every call passes a single byte, one signature should fit.

I'm putting the shared function in a platform sjis header, next to the message box and window code that already deal with Shift-JIS. I'm only moving the lead-byte test. The dialogs trail-byte test (isTrailByte) stays where it is, because nothing else uses it. The bounds checks at each call site stay unchanged. Tests should confirm that the boundary bytes 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd classify the same as before. They should also check that a phase word split at end still is not matched.